The result report window, shown after comparing or transferring, prints on its own. It uses a system print dialog when a printer exists, and a bare PDF save prompt when none does. It ignores the page setup the user has chosen. Report printing should go through the same preview as every other report, laid out on the user's chosen paper and margins.

At present ReportWindow::Print builds a QPrinter itself. With no printer installed it asks for a PDF file name; otherwise it runs a QPrintDialog. It then hands off to the free function PrintReport, which lays everything into a QTextDocument with a fixed font and lets Qt paginate. No PageSetup is involved. Routing the report through TextReport and PrintPreviewWindow, as other reports are, removes this duplicate path and honours paper and margins. PrintReport and the Qt print includes then go away. The window does not know the user's page, so ReportWindow::Context gains a PageSetup member. ReportContextOf here takes the page and passes it through. MainWindow::ShowReport supplies its page_ member. Existing brace-initialised contexts, including those in tests, need an extra element.

The test should pin down several things. The heading holds the inverter, the operation and the date. A long report, well over one page, is split by TextReport so that each line lands on exactly one page, in order, with no empty pages. Printing goes through a modal PrintPreviewWindow. A PDF path given without its suffix gets ".pdf" appended. The print button stays disabled when printing is not allowed.